The global holding the current game mode is a set of bit flags, but its name does not say so. Arcade and training mode values are also repeated as local constants in several files. The global should have a name that reads as flags, with one shared set of mode values. Every reader and every test should use it.

Code reads g_GameMode in two ways. Some places test bits: 0x200 means four-player and 0x300 means partner modes. Other places compare it to a single value, either 0x10 for arcade or a training value. The story-route and match-setup files each define their own kArcadeMode of 0x10. Hit logic uses a kTrainingMode whose definition I still need to check. I am renaming the global to g_GameModeFlags and pulling the mode values into a shared game_mode header. This makes the bitfield nature clear, and it stops the arcade and training comparisons from drifting apart across files. A flat alias would hide the fact that the value is a bitfield, so I am not taking that route.

This is a pure rename, so every write in the tests has to follow, including this file's training-gauge and route-achievement cases. The equality and bit tests keep their exact semantics. The existing case tables should pass unchanged. That shows the arcade and training checks still compare for equality, and the four-player mask still tests bit 0x200.